Aggregations that convert to a target unit are slow over large record sets. Each quantity is handled as a JSON object: its decimal text is parsed again, its unit text is copied, and its unit is searched for in a map, once per record. This happens even when the attribute's quantities are already held in a quantity column with a parsed value and a unit number. I want folds such as sum, min and max with a target unit to read those quantities straight from the column. The results and the errors must stay exactly as they are today.

Today `fold_contributions` takes a vector of `const json::Value*` and builds a `Contribution` for each one. A bare number or string goes through `decimal_via_double_or_text`. A quantity object has its value text parsed with `Decimal::parse`, and its unit text is copied into a `std::optional<std::string>`. `convert_to_target` then looks up the target unit and walks the values. For every value that carries a unit it does a `try_emplace` into a map keyed by `string_view`, so each unit hits the registry only once. Even so, every value still pays for a map search. The caller in the evaluator collects `kept` as pointers into the records or into an `owned` deque.

The cost comes from that per-record JSON path. Parsing decimal text, copying unit strings and searching the map happen for every item. This is true even when an attribute's quantities already sit in a column as decimals plus unit indices into `unit_names`. I will let a contribution be either a JSON value or a position in that column. The new `Contributed` entry has a null value to mean "read from the column". A new overload of `fold_contributions` takes the column pointer. The old overload stays and wraps its pointers as `{v, 0}` with a null column, so its existing callers keep working. In the column branch I copy the decimal directly, and the unit is a reference to the column's name for that index.

To avoid copying, `Contribution::unit` becomes a `string_view`. It points into the record's JSON, the `owned` deque, or the column's `unit_names`. Those must outlive the fold. The deque keeps addresses stable, and the caller holds the column through a `shared_ptr` for the whole evaluation, so that looks sound. The views still need a check against the JSON string accessors. One option is to key the lookup cache on the column's unit number, but `convert_to_target` only sees views. Instead I remember the last unit met by identity, that is the same data pointer and size. Every column value with a given unit points at the same string, so runs of one unit skip the map entirely. A view with equal content stored elsewhere just falls back to the map, which is keyed by content, so the outcome never depends on the shortcut. The cached pointer into the map stays valid because map nodes do not move when other entries are inserted.

There are some edge cases. Count returns before anything reads the column. `first_unit` must be set from the column unit just as it is from a JSON unit. The column may be null, so it is dereferenced only when the entry's value is null. The evaluator must produce null-value entries only when it has a column that holds that position plainly.

Other parts have to change too. The evaluator fetches the column once per aggregation and checks `held_plain` per record. The header declaring `fold_contributions` needs `Contributed` and the overload. `QuantityLiteralTest` gains a matching column path for comparisons, which probably belongs in the same change.

Tests should check that sum, min and max with a target unit give identical results from the column and from the JSON path. They should cover several units in one set, including alternating units that defeat the last-unit cache. They should also cover a mix of column-held and JSON-held records, that an unknown unit coming from the column still reports the lookup error, and that count and empty inputs behave as before.